The capture program always opens the timing console's serial line at 9600 N 8 1. Some consoles are set to other settings, for example 9600 E 7 1, and for them nothing arrives intact. The operator needs a way to choose the line settings from the capture window. The choice should be kept with the meet code and database path in the meet settings file, so it survives a restart. A bad entry in the file should be reported, and the default used in its place. Settings files for consoles on the default must not change at all.

Today MeetSetup::Load reads the meet code and the database path from MeetSettingsFile and puts them in the window. Enter_Click writes those two values back and calls ShowCaptureWindow with only them. On the capture side the session opens the port with a fixed kSerialSettings and prints a fixed "9600 N 8 1" in its Opening COM message. So the line settings have no place to live between runs, and nothing hands them to the capture window. I will hold the current settings in MeetSetup as m_lineSettings, which starts at kDefaultLineSettings. Load fills it from a third line of the file when that line is present. Enter_Click passes it to ShowCaptureWindow along with the other two values.

The capture window is where the operator changes the settings, but the file belongs to setup. Rather than giving the capture side its own file writer, I will have MeetSetup implement the LineSettingsMemory interface. Its Remember method rewrites the file with the code and database it handed over plus the new settings. It updates m_lineSettings only after the write succeeds, so a failed write leaves the remembered value unchanged.

To keep existing files the same byte for byte, a small helper passes an empty third value when the settings equal the default. This needs MeetSettingsFile::Write to take a third argument and to leave out an empty one, which I still need to confirm there. When loading, I run the text through ParseSerialSettings and FormatSerialSettings so the stored form is normalised. If parsing throws, I show the reason, name the file by MeetSettingsFile::kPath, and say the default stays in use until the operator picks others with "Line Settings". Tests should pin down several cases:
- a file without a third line loads the default;
- a valid line is used and passed to ShowCaptureWindow;
- an invalid line shows the message and keeps the default;
- Enter writes an empty third line for the default;
- Remember rewrites the file with the stored code and path.